The chart's time axis misbehaves on short spans. When the manual X scale has no width, for example a set with a single reading or one logged at interval 0, the plot refuses the range and the previous axis stays on screen. A Y scale set to a single value has the same problem. On spans of a few seconds, the time labels, which show whole seconds, repeat or sit between seconds. The wanted outcome: every scale gets a visible axis around its value, no two ticks share a label, and a span running from one whole second to another is labelled at both ends.

In applyScales, a manual X scale goes straight to xAxis->setRange(keyOf(minX), keyOf(maxX)), and a manual Y scale goes to setRange(minY, maxY). A range of no width is refused, so the old axis stays. The fallback that follows only checks size() <= 0 afterward, which is probably too late. I'll build the range through a small helper first. If the span is narrower than a minimum width, and both ends are finite, the helper returns a range of a given width centred on the midpoint. For X the keys are seconds, so any span under one second becomes a sixty-second axis. For Y, anything under 1e-6 becomes a range two units wide. The stored manual scale stays untouched. Only the shown range widens, so manualMinX and manualMaxX still report what was set.

The repeating labels come from the ticker. The base QCPAxisTickerDateTime::getTickStep can return sub-second steps, which give several ticks the same hh:mm:ss label. It can also return 2.5, which puts ticks on half seconds. Since the labels name whole seconds, I'll override getTickStep to clamp any step below 1.0 up to 1.0 and turn 2.5 into 2.0. There is also a floating-point issue: keyOf of a day fraction at a whole second can land a hair past that second, so the end tick drops off. Rounding both manual X ends to the millisecond before building the range keeps those end ticks.

The tests should cover a zero-width X scale. They should check that the shown axis contains the time, that its width is sensible in seconds, and that it survives undoZoom. A table of spans from 0 s up to days should also run across every starting second of a minute. It should assert at least two labels, no duplicate labels, and every tick on a whole second.